Two things go wrong for operators. When they attach a file that already sits in the case folder, its listed name in AttContext.dat does not reliably match the file. A raw name that only looks encoded, such as "a+b c%41.pdf", must be stored under its proper encoding and still show its real name. When a sample template scan fails on the workstation itself, or the form identifier is too long to become a file name, the message should say exactly that, not blame the network. Nothing should be sent, and the form should not stay busy.

Attachment lines in AttContext.dat hold an encoded form of the display name: "+" stands for a space and "%XX" escapes other bytes. A file picked from outside the case folder gets copied in under its encoded name. The awkward case is a file the operator has already put inside the case folder. Its on-disk name can be an encoded stored name already, like "x+y.pdf", which should appear as "x y.pdf". It can also be a raw name that merely looks encoded, like "a+b c%41.pdf". I suspect the add path either trusts the name as a line or re-encodes it without checking which of the two it is. Either way, the list and the folder then disagree.

My rule is that a name inside the case folder is taken as its own line only when it is a valid stored name, meaning that decoding it and encoding it again gives the same text back. Otherwise it is a raw name. The file then has to end up under its encoded name, "a%2Bb+c%2541.pdf", with its bytes intact, and it is listed under that line with the display name "a+b c%41.pdf". "plain.pdf" encodes to itself, so it must neither be renamed nor duplicated. I prefer this to always re-encoding: re-encoding would turn "x+y.pdf" into "x%2By.pdf" and change a name the operator can already see. I also prefer it to always trusting the name, which would store an invalid line.

The test adds all three files in one case folder, each added on its own. It checks that each add returns one, that the list has three items in order, their lines and the display names of the first and third, and that the raw-looking file's content can be read under its encoded line. Order matters because other code probably indexes attachments by line position.

For the template scan, the fixture's fake scanner needs a way to leave behind a file that cannot be read back. A spoil flag that truncates the filed page into a broken TIFF header after scanning does this, and it is reset after each case. The first failure is an identifier of 300 characters, which I register in the server's form table so that it passes lookup. It has to be refused before the scanner is touched, so acquisitions stay at zero. The message starts "FormID:" plus the id plus "過長,無法存成範本檔". The second failure is a scan that succeeds but yields an unreadable page. After one acquisition the message must start "範本JPG檔製作失敗,範本未傳送:", and a detail may follow the colon, so I compare only the prefix. Neither message may contain "網路", which is probably where these failures land today, in a generic network-error branch.

Both cases must leave busy false and post nothing, and the check on posts covers the whole run. The code therefore has to check the identifier's length before acquiring. It must also turn the JPG conversion failure into a local error before any upload begins, and it has to release the busy state on both exits.

While I am in this test file, the existing replace-template prompt should be pinned as a question box without an icon through prompts.withoutIcon. The prompt fixture probably has to record which messages were shown without an icon, and that still needs a look.